The site plan's deliverables object currently mixes two jobs. It computes the schedules and CSV from a site and its coverage, and it also paints the plan, writes the SVG, builds the DXF coverage and lays out the report. The plain computation should not depend on drawing code, and the site layer should be usable without pulling in the painter. Please split these. The camera and area tables beside the plan also need tests: what each cell reads in metric and imperial units, and which typed edits they accept or refuse.

In the test file today, the plan's deliverables are used as a single object. The same value gives `scheduleCsv()`, `report(date)`, `dxfCoverage()` and `saveSvg(path)`, and it comes in through `siteplan/sitedeliverables.h`, next to `siteplan/plangeometry.h`. The schedule tables and the CSV need only the site, its coverage and a locale. The drawing side needs QPainter, QSvgGenerator, the plan colours and the camera report. Keeping both in one class ties the site layer to the plan's rendering.

I am splitting along that line. `SiteDeliverables` moves into the site layer and keeps `cameraSchedule`, `areaSchedule`, `scheduleCsv`, `reportTexts` and `planBounds`. A new `siteplan/sitedrawings` unit takes a `SiteDeliverables` and does the painting through free functions: `siteReport(deliverables, date)`, `dxfCoverageOf(deliverables)` and `saveSiteSvg(path, deliverables)`. I prefer free functions to a subclass or a drawing member. The drawings only read the deliverables' site, coverage and bands, so a one-way dependency from siteplan to site is all they need. Plan geometry follows into `site/` for the same reason. The exports class also sheds its hand-built save path. It now asks `exportPath` and `withSuffix` from `site/sitepaths.h` for the default name, folder and suffix, so QDir, QFileInfo and QStandardPaths leave it. In this test file the existing DXF and SVG checks keep their expectations and only switch to the new call forms.

The second part is coverage for the table models, which I have not tested yet. `CameraTableModel` and `AreaTableModel` each take the document, the coverage and an edit callback. I want a `firstRow` helper that collects the first row's display text. For the camera, with the wall removed, the metric row reads 237.9 px/m and 31.6 m² (with no wall to cut it, as the test expects). Imperial with a 60 mm tele end reads "72.5 - 725.4" px/ft, 340.9 ft², and heights of 9.84 and 5.58 ft. A camera aimed by a 30° tilt gives a keystone of 6.7 m² and 257.7 px/m at a target 10 m ahead, while the target height still sets the plane. I work these numbers out in the comments so the figures can be checked by hand. Header column 4 must end in "(px/m)" or "(px/ft)".

Edits are the edge-heavy part. A typed cell should hand the callback the camera at `ItemRef{Camera, 0}` with one field changed, and the document must stay equal to the original site. The model never writes, it only reports. Refusals are "abc", 0 focal, level 7, a target height of 0, and the Lens column, which is not editable at all. In every refused case `setData` returns false and no callback fires. A pan of -90 wraps to 270. Ten typed in imperial becomes 3.048 m. A camera aimed by tilt keeps `Aim::Tilt` after a target-height edit. I compare doubles with a 1e-9 tolerance through a small `near` helper.

For the area table, the first row is "Door, Identification, 4, 0". Setting column 1 to 1 produces level 1 (detection), and the area column is not editable. Inserting an area through the document must emit exactly one `rowsInserted` and bring the row count to 3, so the rows track the document rather than a snapshot. That needs QSignalSpy.

Elsewhere, the other users of the old member calls need updating: the exports' `reportPages` and the CSV writer. I still need to check whatever else includes the old `siteplan/sitedeliverables.h` and `siteplan/plangeometry.h` paths.